Panning the tiled map quickly leaves it slow to catch up. The loader works through a long backlog of tiles that have already scrolled out of view before it reaches the ones on screen. Where the tile file has no tile for some area at the drawn level, the map can show bare background instead of the coarser picture the file does have. A screen of tiles also takes longer to decode than it should. Tiles in view, nearest the centre first, should always come before tiles that have left it. Gaps in the file should show the nearest coarser tile it holds, however many levels up that is. Loading should use the machine fully.

Right now `paintTiles` does two jobs. It works out the visible keys of the drawn level, sorted by distance from the centre, and it asks the loader for the missing ones through `requestTile`, capped at `kMaxPendingTiles` (64). Anything over the cap waits for the next paint. While tiles load, `paintFallback` draws a coarser cached tile, but it looks no more than `kFallbackLevels` (4) up and only among tiles already in the cache. So requests depend on paints happening. A fast pan fills the 64 slots with tiles that are soon off screen. A hole in the file is never covered by a coarser tile unless that tile happens to be cached already.

I want to separate working out what to draw from drawing it. `visibleTiles` returns the sorted keys, and it returns nothing when the widget has no size or the tiles would be drawn too small. `coverOf` walks up the pyramid from a tile towards `minZoom`. It records in `held` each tile it touches up to and including the first unknown tile, which it notes as `wanted`, and each cached tile after that. After that it skips tiles that are not cached. It stops at the first cached tile whose image is not null. To make that work, the cache has to remember tiles the file lacks, stored as null images, so the walk can pass them by. No level limit is needed, because the walk ends at the coarsest level. `coverVisibleTiles` collects covers, nearest the centre first, only as many as the cache can hold, so drawing one tile's cover does not evict another's. Along the way it fills `m_wanted`.

For asking, I keep a small window rather than a big queue. `kMaxPendingTiles` drops to 16, which is enough to keep every worker busy. `askForWantedTiles` asks again whenever a tile arrives. `regionChanged` and `clearTileCache` call `askForVisibleTiles`, so the queue follows the view. Stale tiles are then at most a handful of requests.

For decoding speed, the loader gets a worker per core, and the main thread mostly waits anyway. Cached tiles give their pixels back. `CachedTile`'s destructor hands its image to `MapTileLoader::recycle`, and the worker then reads the next tile into that buffer through `QImageReader`. The loader is held through a `QPointer`, because the cache may outlive it during teardown. Null images are not recycled. Each worker keeps at most `kMaxSpareTiles` spares, so memory stays bounded.

Tests should check several things. A missing tile several levels deep falls back to the nearest ancestor the file has, even beyond four levels. Pending requests never exceed the cap. After a pan, new requests cover only visible tiles, nearest the centre first. A zero-sized view asks for nothing. `decodeTile` gives the same pixels with and without a spare buffer, including when the buffer's size or format does not match.